When a BMP write fails, callers only get "false" back, so the user is never told why: a missing folder, a path that runs through a file, or a target that is a directory all look the same. Replacing an existing picture also keeps only the basic read and write permissions. The owner and group, the setuid, setgid and sticky bits, and extended attributes can be lost. A failed write should report a readable reason. A successful replace should leave the file looking as it did to everything except its contents, so that saving or stamping a picture does not quietly change who owns it or how it behaves.

Right now the writer is built on QSaveFile. `WriteBmpFile` returns a bare bool, and `WriteBmpFileUncommitted` returns nullptr when it cannot start. Before writing, the code reads the old file's `QFileDevice::Permissions` through QFileInfo so it can put them back. There is also an overload that takes a `BmpByteSink`, which exists only so a test can make the disk fail partway through the pixels. The current test sets owner read/write plus group read, replaces the file, and checks that those permission bits survive. Nothing looks at the owner, the group, the special mode bits or xattrs. A failed write gives the caller no reason at all.

The root cause is that QSaveFile always writes a fresh temporary file and renames it into place. That file belongs to whoever runs the writer. Qt's permission flags have no way to express setuid, setgid or sticky, and extended attributes are never copied. I can't get the error text I want out of it either. So I'm moving the writer onto its own atomic file. It will open a temporary file next to the target, copy across owner, group, the full mode and the xattrs, sync, and rename. Each failure will carry a reason, either the strerror text or a plain phrase such as "not a regular file" or "too large for a BMP file". The writer will also take an explicit choice about links found at the target. The stamp path follows a link only when target equals source, and the existing hard-link case turns into a warning instead of being silently split. `WriteBmpFileUncommitted` will always return an object, and callers will ask it `Failed()` and `Error()` instead of testing for null.

The order of the copy matters. chown clears setuid and setgid, so the mode has to be applied after ownership. A mode of 0 still has to come out as 0 when root does the replace. Setting xattrs can fail on file systems that don't support user attributes, so the test only checks that the value survived if tagging it worked in the first place.

With the byte sink gone, the mid-write failure can't be injected from this test any more. The tmpfs full-disk check also calls mount directly here, which is clumsy. I'll move both to the level where users see them: a dialog test that fills a small mounted disk and expects the "写入失败" warning, an untouched file, and the picture still open and whole. Failing syncs and renames are exercised over the tool as well. That takes over what the rename-blocked-by-a-non-empty-folder case here used to cover, so I'm dropping that case from this file. I'll leave a short comment above the table test, saying that those failures are tested elsewhere.

At unit level I want a table test that pins each refused target to its exact reason: ENOENT for a missing folder, ENOTDIR for a path that goes through a file, and "not a regular file" for a directory. Each case is written with links refused. Afterwards the old file must be byte-for-byte unchanged and no temporary may be left behind. The root-only test runs through modes 0444, 02755, 04711, 01600 and 0, with a foreign uid and gid, and checks owner, group, the low twelve mode bits, the xattr and the new file size.

The uncommitted test mostly stays as it is. A dropped file leaves no trace, a commit can happen on another thread, and a second commit fails. Its assertions just change from null checks to `Failed()`. Includes follow suit: the test needs sys/stat.h, sys/xattr.h, cerrno and cstring, and no longer needs QProcess or sys/mount.h.